The CLI test file's layout does not follow the project's formatting style. The includes are out of the expected order, and one call in the print-pdf test wraps oddly. It should read the way the formatter would leave it, so that formatting checks pass and later changes show only real edits.

This is purely a formatting pass on the CLI test. Right now the system header sys/wait.h sits after the standard C++ headers, and cstdlib comes before cstdio. A formatter that groups headers probably expects the angle-bracket system header in its own group, just after gtest. Within the C++ standard group, names should be in plain alphabetical order, so cstdio goes before cstdlib. The project headers in quotes stay where they are.

The other spot is the `run(...)` call in the OperationMapWithTemplateAndFieldBook test. The command string is broken mid-concatenation over several lines. With a wider column limit, which I am inferring from the style, it fits as one argument line after breaking right after `CliRun r =`, with the environment argument on the next line. Nothing about behaviour changes: the same command string, environment, cleanup and assertions remain. The check is that the tests still build and pass.